When the disk is full or a file-size limit is hit, writes to registry hives, private-profile INI files, the pod manifest and the window table can fail without any notice. Such a failure should never leave a damaged file behind and should be logged with the file name and the system's reason, so the cause can be found afterwards.

Right now each writer builds its own QSaveFile, opens it, writes, then commits. In writeTable the return values of write and commit are both ignored, so a failed write gives no sign at all. The registry store and private profile code report a failed commit as a false or error result, but they log nothing that says which file failed or why. I want one shared helper, ReplaceFile(path, bytes), that replaces the whole file or leaves the old one as it was, logs "could not write <path>" with the system's reason, and returns a bool. That is better than patching each QSaveFile call site separately, because every caller needs the same promise and the same message. The window publisher still ignores the result, which is fine, since the failure now appears in the log.

Edge cases are a full disk, RLIMIT_FSIZE cutting a write short, and a folder with no room for the temporary file. In every case the old content has to survive and no stray temporary file may be left. The tests should run a helper under a 16 KiB size limit that writes 64 KiB. They then check the exit code, that the debug output contains "could not write <path>", that the bytes are unchanged, and, for the hive, that the folder holds only the hive file.